The header scan calls DiagnosticSink::scanned on every line it reads. Almost always no early class end is being followed, so the call does nothing useful, yet it still costs an out-of-line call. Checking whether a name is documentable also tests each character one by one. Both sit on hot paths of the scan. They should be cheaper, with no change in what diagnostics are produced.

Right now scanned lives in the source file and starts with an early return when earlyEnd_ is empty. That means every scanned line pays for a call that usually only tests an optional. I'll move that test into an inline scanned in the class declaration. The real work goes into a private followEarlyEnd, which keeps the old body, starting with the check that ends the follow once braces.depth() is at or below zero. I prefer this to inlining the whole body in the header, because that body calls completeEarlyEnd and reads the buffer, and it belongs out of line. The one thing that has to hold is that followEarlyEnd is only called while earlyEnd_ is set, since it dereferences it without checking.

In isDocumentableName I'll replace the chain of comparisons with a constexpr 256-entry table. I'll index it through unsigned char, so negative char values are handled correctly, and this needs <array>. Tests should pin down two things. First, early-class-end diagnostics come out unchanged. Second, names with digits, underscores, leading digits and bytes at 0x80 and above are classified as before.